The language server holds whatever text the editor opens, however large. A huge document is copied again when its text is looked up, and every conversion between editor positions and columns re-scans the whole text to find line starts. Both grow with the document, so a very large file can stall or exhaust the server. It should refuse to hold an editor text over a stated size (16 MiB, given in the authoring guide). The refused file should get one clear error saying how big it is and what to do. It must not be reported as missing from its folder.

Today Workspace::Open stores the editor's text in documents_ with no bound. TextOf, which serves Definition, Utf16Offset and ColumnOf, copies an open document's text into its FileText cache in disk_texts_. Each of those callers then builds a fresh tool::LineIndex over the whole text just to pick out one line. PlaceOf and Check both walk every entry of documents_ and compare DirectoryOf against the folder. With a very large document, or many open ones, these costs add up on every request. Nothing tells the user why the server slows down.

First I cap the size. Open gets a bool result. A text over kMaxDocumentBytes, which I put in the header as 16 MiB with a note that the guide states it, is not kept. The OpenDocument stays with an empty text and records the refused size in refused_bytes. I keep the entry instead of dropping it, because the file is still open in the editor. Dropping it would make the check fall back to the disk copy and report something the user is not looking at. I also considered truncating the text. Truncation would produce diagnostics for a document that does not exist, so an explicit refusal is more honest.

A refused file then needs handling wherever the text is read. In TextOf it yields kNone. RecordsOf returns nullopt before parsing. In Check's load step it goes into unreadable with a message from a new TooLargeReason. That message gives the size in MiB with one decimal and the limit, and suggests shrinking the file or running scenario-tool check on the saved copy. One edge case matters here. A file the folder plainly has should not be reported as missing. The unreadable loop already strips line-0 "missing" messages for that name. It must also strip the message that scenario.txt "names X, which the folder does not hold", because that is equally false for a refused text.

For the per-position cost, FileText changes shape. It gets an owned string for disk reads and a string_view text that points either at the open document's string or at owned. It also carries a LineIndex built once. The view has to be set after the entry sits in the map. A moved std::string with a small-buffer text would leave a view into the temporary, and map nodes only keep stable addresses once inserted. So I emplace first and then assign text and lines. A view into documents_ is only valid while that document's string is unchanged. Open and Close clear disk_texts_, but I still need to confirm that Change does as well, or the cache will dangle after an edit.

For the folder scans I add open_in_, a map from folder to the set of open paths, kept up to date by Open and Close. Close erases the folder entry once it is empty. Reopening the same path is harmless because it is a set. PlaceOf and the publish step of Check then look up one folder instead of walking every document. IdentityIn takes a string_view now, since callers may hand it a view.

Tests should pin down several things. Opening a text one byte over the limit returns false, and one at the limit is held. Checking the folder gives an error on the refused file with the size text, and no "missing" or "does not hold" message. RecordsOf and the position queries return nothing for it and do not crash. Other files in the same folder are still named and published, and Close makes the disk file count again. A position-conversion test after editing a document would also catch a stale view.